Several test files each define their own copy of a pacer that shortens protocol pauses by a fixed divisor, differing only in the number. The duplication invites drift. The tests should share one pacer with a configurable divisor, keeping stop-aware waiting and pause order unchanged.

This session test file defines a local QuickPacer whose pause calls stopAwareSleep on the duration divided by 100. The SessionRig holds that pacer and passes it to CUSBChannel. The records rig has an identical copy with divisor 100, one window test uses 50, and the soak harness has its own DividedPacer that takes the divisor as a constructor argument. They all do the same thing. The only difference is the number.

I'll move this into a shared test-support pacer in the veltra::testing namespace that takes its divisor at construction. Here the rig will then declare testing::QuickPacer pacer{100}. I'm keeping the "hundredfold" note as a comment on that member. SessionRig is the only user of the local class in this file, so removing the class only needs that one member updated. A session test should still confirm that pause order and stop-awareness are unchanged and that the runs stay as quick as before.